Some long expressions in the fuzzing and test sources overrun the project's column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output, so that a format check passes and later diffs carry no unrelated layout noise.

In the Junk_Relay class, two expressions are laid out by hand and do not match the formatter's output. One is the assignment of listening_ from the bind and listen calls joined by &&. The other is the broken flag in Serve, which ORs two Pass checks. In both, the first operand stays on the line with the assignment, and that first line is probably past the column limit. The formatter's layout breaks straight after the equals sign and puts each operand on its own indented line. I want that layout so a format check run across the sources shows nothing for this file.

This is whitespace only. The operands, their order, the short-circuit behaviour and the listen backlog of 4 all stay the same. The other sources in the same run get the same treatment, some joined and some split, and none of their logic moves. No new test is needed. The check that matters is that the formatter is idempotent on the result and the existing fuzz and relay tests still build and pass.